The design-rule-check entry points disagree on what they call the rule-set parameter. Across the clearance code in the land, hole, line and net-line classes, the `tagDRCSPEC*` argument to `DRC_ShortCheck` and the helper clearance checks is named `spec`. The wanted name is `drc`, used the same way everywhere. That makes the code easier to read and search, and it keeps future DRC work from adding a third spelling. The naming is all that should change. Every clearance decision, every margin used and every error point reported must stay exactly the same.

In `CLand::DRC_ShortCheck` the rule set arrives as `spec`. The function does several things with it. It returns 0 when either pointer is null. For lines, arcs, texts and surfaces it forwards `spec` to the other item's own `DRC_ShortCheck`. For a hole it reads `spec->holeMargin`, both to grow the bounding rectangle and to enlarge a copy of the hole. For another land it picks `spec->netClearance` or `spec->plainClearance`, depending on whether both items carry a nonzero ID. When it finds a violation it passes `spec` to `contact::AppendErrorPoints`. The same parameter threads through `CHole::DRC_ShortCheck`, `CHole::CheckLineClearance`, `CLine::DRC_ShortCheck`, `CLine::CheckLandClearance` and both `CNetLine::DRC_ShortCheck` overloads. The goal is to rename it to `drc` everywhere.

This is a pure rename of a parameter local to each function, so I change the name in each definition and at every use inside the body, and nothing else. I considered adding a typedef or renaming the struct. I'm not doing either, because the struct name `tagDRCSPEC` and its fields (`holeMargin`, `holeToHole`, `netClearance`, `plainClearance`) stay as they are. Only the local identifier moves. The header declarations should probably be updated as well so the parameter names match, but that needs a look since they don't affect compilation. I also need to check that no member or local variable named `drc` already exists in these classes, because a parameter with that name would shadow it. A quick search of each class should settle that.

The risky spots are the places where the parameter is used more than once in one expression. Those are the conditional that chooses between net and plain clearance, the `std::max` in the line-to-line cull, and the `std::min` of three values in `CNetLine`. A missed occurrence there would not compile, so the compiler catches most slips. Within the bodies I edit, no other `spec` identifier is visible that could silently bind instead. Recursive and cross-class calls such as `land.DRC_ShortCheck(drc, this)` and the lambda capture in the line-to-hole path just pass the pointer along, so they behave exactly as before.

Since behaviour must not change, the existing DRC tests are the contract. These are the cases worth pinning down:
- land-to-land with and without net IDs, so the correct clearance is chosen;
- land-to-hole, covering a pad touching a hole (no error) versus a pad within `holeMargin` (one error with both points appended);
- line-to-line, including arrow barbs;
- the net-line sweep over vias, holes and the other item lists.

If results and error points are identical before and after the rename, the change is done.